The card bindings repeat the same hand-written wrapper for every library call that fills one out-value and returns a status. Card count, the four card-handle lookups, PCI info and managed-node attributes each have their own lambda that zeroes a value, calls the library, raises on a nonzero status, and sometimes converts the record for Python. That makes each binding long, easy to get slightly wrong, and harder to review. Each should be declared in one short line. The Python names, arguments, return values, error messages and docstrings must stay exactly as they are.

Today every value-style binding in defineNymgmtCards is a full m.def with its own lambda. The lambda calls value<T>(error, ...) and, when the library function takes an argument, wraps it in a second lambda that captures the uuid, bus id, index, card id or card handle. getPciInfo and getManageNodeAttribute also pass the result through nymgmt_records::toPy. The pattern never changes, only the function, its out-type, its optional single argument, and whether the result is converted. That is why it reads as boilerplate. The die bindings have the same shape, and so does the list-append pattern that defineProcessList already wraps locally.

I want one shared helper, beside nymgmtAppend, that takes the module, the Python name, a plain function pointer, the error format and the docstring. It should come in two overloads. One is for nymgmtOpStatus_enum (*)(Out*), and value<Out>(error, call) gets the pointer directly, just as getCardCount does now. The other is for nymgmtOpStatus_enum (*)(Arg, Out*). Its bound lambda takes Arg and forwards it. Out and Arg are deduced from the pointer, so the call sites carry no template arguments. Conversion becomes a defaulted functor parameter: an identity functor by default and a toPy functor for records. That keeps toPy's return type deduced per record through a templated call operator. I prefer this to keeping local helpers like defineStatusFill in each file. It is shared by cards and dies, and it also lets the dies file drop defineProcessList in favour of a matching append helper.

The main thing to check is that deduction gives the same Python signature as before. Arg now comes from each library function's declared parameter type, not from the lambda I wrote by hand. For the UUID and bus id lookups that is probably const char*, for the index uint32_t, and for the card id uint16_t, which match the old lambdas. I still need to confirm each declaration, including const-ness, because a mismatch would silently change what pybind11 accepts. A library function that is overloaded or has extra defaulted parameters would not deduce at all, and the build would fail loudly. getPciInfo's Arg must come out as nymgmtCardHandle_t.

Captured state is small. The function pointer, the error string literal and an empty convert functor are copied into the pybind11 closure. The name and doc are string literals, so their lifetime is not a concern. Passing the functor by value with {} as the default is enough, because it holds no state.

The other bindings in this file stay as they are. That covers getCardInfo, getUUID, getDriverSWVersion, and the defineStatusFill users getCapability and getFanSpeedInfo, because they use different shapes: list append, a text buffer, or a status fill. In the dies file, getDieCount and getMemUtilizationRate move to the value helper, and getDieInfo moves to the append helper. The append helper types the handle as uint64_t, so I need to confirm that nymgmtDieHandle_t and nymgmtCardHandle_t are that type, otherwise the function pointers will not match.

A test should call each converted function from Python and pin down three things. It should check the same arity and argument type, for example that getCardHandleByIndex takes an integer and getCardHandleByUUID takes a string. It should check the same return type, an integer handle or count for the plain values and the record wrapper for getPciInfo and getManageNodeAttribute. And on a failing status it should check that the raised error text is still formatted from the same message with the return code.